The German noun-capitalisation test compares the translated strings returned by the language lookups directly against plain string literals. When one of these checks fails, the reported values are hard to read, and the comparison depends on implicit conversion between Qt strings and C strings, which stricter build settings may not allow. The assertions should build everywhere and print the actual and expected text legibly on failure.

In the GermanTexts.NounsKeepTheirCapitalInLowerCaseLookups test, the results of core::Language's lowerCase, lookup and capitalised are QStrings. They are handed straight to EXPECT_EQ alongside narrow string literals such as "Rauschen", "Original" and "erzwungen". That leans on QString's comparison with const char*, which only exists when implicit ASCII casts are enabled. GoogleTest also probably has no dedicated printer for QString, so a mismatch likely shows up as raw bytes instead of the text. Both problems come from comparing across string types.

I am converting each lookup result with toStdString() so both sides are std::string. GoogleTest compares and prints these natively, and no implicit cast from the literal is needed. The other option is to wrap every literal in QStringLiteral. That would fix the build concern, but the failure output would probably still be unreadable unless a PrintTo for QString is added, and that is a wider change. toStdString() produces UTF-8, so it stays correct if a non-ASCII expectation is added later. The expected values do not change: nouns keep their capital in lowerCase and lookup, including the trailing colon in "ALS_NOISE:", while "ALS_FLASH_FORCED" lowers to "erzwungen" and capitalises to "Erzwungen". Other tests in the file that compare QStrings to literals probably need the same look.